In the folio detail screen, the carousel shows each garment fitted whole, so bands are left beside a portrait picture or above and below a landscape one. The heart or edit disc, the "1/2" page pill and the caption are placed against the carousel's edges, not against the picture actually shown. They can end up half on the garment and half on the empty band. They should sit wholly on the picture for portrait, landscape and square garments. This should hold on the owner's lookbook and on someone else's, and on later pages too.

The detail view places its overlays (favoritedButton, pageIndicatorLabel, captionView) relative to the carousel's bounds. Since the earlier work that made the carousel show a garment whole, the image is aspect-fitted inside the slide. For anything that isn't the slide's exact shape, the drawn picture is smaller than the slide on one axis. That is probably why a disc or pill can straddle the picture and a band. The cause is that the overlays know nothing of the fitted rect.

I want the carousel to report the rect of the picture on its current page, which I'll call shownPictureRect. The detail view then lays its overlays out inside that rect, converted to its own coordinates. The alternative the code suggests is to stop fitting and fill the slide again. That would undo the "garment whole" behaviour the existing test checks, so I'm keeping the fit and moving the overlays instead. The rect can differ per page, so layout has to be redone when the page changes. The pill text also has to stay right after scrolling, and I'll check that it reads "2/2" on the next page. The disc is a heart on someone else's lookbook and the edit button in edit mode. Both occupy favoritedButton's slot, so both cases need covering.

The test should build lookbooks whose images are 60×80, 80×60 and 64×64, using normal and edit types. On each of two pages it should compute the shown picture in window coordinates and assert it is reasonably large. Then it should require each overlay's window frame to be contained in it. Between cases it has to go back and settle so that each open starts fresh.